The tests that check whether texts stand out from their backgrounds (disabled archive data, locked card boxes) measure contrast with a helper kept private to one test file. Other windows now need the same check: parameter windows disabled while they read or write the ECU, and warning texts whose red must read clearly on grey and on white. Copying the measurement into each test would let the copies drift apart. One shared way to measure a control's drawn text against its background, with one readable failure message, is wanted. The existing contrast tests must behave exactly as they do now.

Today this test file carries its own contrast machinery in an anonymous namespace. The pieces are the sRGB channel linearisation, relative luminance with the 0.2126/0.7152/0.0722 weights, and the (lighter + 0.05) / (darker + 0.05) ratio. The `drawn` helper activates the control's window, waits for it to become active, grabs it as RGB32 and counts colours inside the control's rectangle shrunk by an inset. It takes the commonest colour as the background. Among colours drawn in at least 5 pixels, it takes the one with the highest ratio against that background as the text. Every non-background pixel counts as inked. A small `colour` function formats each colour as #rrggbb for the failure message "text #rrggbb on #rrggbb".

The need comes from the styling work next to this. A disabled box or list is now always drawn in the read-only look, black with green text. Warnings move from pure red to a darker WarningRed because pure red reaches only about 3.5 : 1 on the windows' grey. Both claims need the same kind of test in other suites, probably the tuning tests for the parameter windows and their status lines. If I keep the helper private here, those tests would have to copy it. Then the "commonest colour is the background" and "at least five pixels" rules could quietly diverge between suites, and a 4.5 : 1 check would not mean the same thing everywhere.

So I move the measurement into a shared support header under a `contrast` namespace. It keeps the `Drawn` struct with the same fields: background, text, inked and ratio. It gets a function that measures a control with an inset, and one that describes a result the way the current message does. Here I bring in `Drawn` with a using-declaration so the local code reads the same. Each call site switches to the shared measurement, and both 4.5 expectations use the shared description instead of building the string inline. QHash, QImage and cmath are no longer needed in this file once the computation moves out. I considered exposing only the raw ratio function, but the hard part to keep consistent is the choice of background and text from a screenshot, so the whole measurement has to be shared.

Some details have to survive the move. The helper uses EXPECT_TRUE on the window becoming active. That works in a function that returns a value, whereas ASSERT would not, so it must stay EXPECT. The inset matters: boxes are measured with 3 to leave out their frame, and labels with 0. The comparisons between locked and editable backgrounds rely on the background being an exact QRgb, so the measurement must not blend or round colours. If the new header holds the definitions, they need to be inline.

A similar duplication exists in two other test headers. Each defines an inline `PrintTo` for QString, and the two would collide if one test ever included both. I put that printer in its own shared support header and include it from both, without changing what it prints.

The existing tests pin down the behaviour, and I change none of their expectations. Every disabled label and box in the archive viewer must still show more than 10 inked pixels and reach 4.5 : 1. Locked boxes must still differ from the editable background. After the rename click, a box past make and model must match the editable look while make stays locked. If these pass unchanged on the shared measurement, the move is faithful, and the new parameter-window and warning tests can rely on it.